The pseudo-terminal link tests, and the simulator-driven dialog tests, use reply time-outs that are short enough to fire falsely when the machine is busy. The result is flaky failures that have nothing to do with the code under test. Tests that are not about time-outs should tolerate a loaded machine. The few tests that check the time-out behaviour itself should still see time-outs quickly. The general wait bounds should also stop expiring too early under load.

Today the fixture builds every CWaveIo with kFastTimings, a 10 ms pass and a 400 ms reply time-out. kWaitMs is 3000. So every PtyLinkTest, including ones that only check bytes passing through or a clean stop, depends on the simulator answering within 400 ms. On a loaded machine that can fail and produce a spurious reply time-out. Raising the time-out everywhere would break the time-out tests: they would slow down, and some might no longer be bounded by kWaitMs. So I'll split the two needs. The base fixture gets a virtual Timings() that returns a roomy {10, 5000}. A derived PtyTimeoutTest overrides it with kFastTimings, and only ReplyTimeouts, StopRetryAndNoDataTimeouts, HangUpMidStream and SendingDoesNotRestartTheTimeout move to it. A virtual hook fits because the fixture already uses virtual SimOptions() in the same way, and SetUp only needs to call Timings() where it now passes the constant.

kWaitMs goes to 15000 so that it stays well above the 5000 ms reply time-out. Otherwise a wait in the roomy tests could expire before the link itself gives up. The same applies elsewhere. The dialog fixture's Start takes timings defaulting to {10, 5000}, and only the silent-receiver test passes {10, 400}. The rig's default link becomes roomy, and the spin and wait bounds go to 15000. The tests should still show that the time-out tests fire their time-out events at the short setting, and that the other tests pass unchanged with the long one.